The cleanup summary blames failures only on busy files or missing administrator rights. Files the cleaner deliberately refuses to delete as a safety measure are miscounted as busy. Sockets, pipes and device files that are left in place are not mentioned at all. Users should see each real cause with its count, and be told why those special files stay.

Today cleanup_failures takes a count and a denied count. It chooses one of three messages: "可能被占用" when nothing was denied, "需要管理员权限" when denied reaches count, and otherwise "{denied} 个需要管理员权限，其余可能被占用". With a third cause, refusals by the guards, that ternary no longer fits. Nesting it further would make the pairings hard to follow. I would rather build an ordered list of the causes that actually occur: refused, then denied, then the remainder, where the remainder is count minus denied plus refused, clamped at zero. A single cause is printed bare. In a mix, every cause except the last gets its number and the last one reads "其余". If no cause is present, the text falls back to "可能被占用". The comment in the header has to describe the new wording and show both mixed examples.

I also need a separate line, special_files_left, for kept sockets, pipes and device files. The result window would show it muted, when result.special_left is above zero. The default arguments keep existing callers compiling. Tests should check each single cause, each pair, all three together, and a refused count that exceeds count.